The general result of a settings lookup carries a value's part count and the number and text of an unreadable line, though only machine-wide lookups ever fill them in. For any other lookup these fields hold empty defaults that look real. The general result should carry only what every lookup gives. The machine-wide detail should come from the code that reads the settings files. The teacher password refusal messages must read exactly as they do now.

Today `SettingLookup` has `parts`, `line` and `lineText`, and the comment says they belong to machine settings only. For every other lookup they sit at `parts = 1`, `line = 0` and an empty text, and a caller cannot tell a real value from a default. The comment on `LookUpMachineSetting` also explains how each file is parsed as an INI file, which is the settings-file code's business. I will drop the three fields and shorten that comment to what the lookup promises: the search order, Unreadable for a file that cannot be read, and matching in any letter case. I could instead keep the fields and document them more carefully, but that leaves a shared type half-used. The settings-file layer already knows about parts and bad lines, so its own lookup result is the natural home for them. I will return it with a separate `store` out-parameter that stays empty for NotSet.

The only caller I know of is the teacher password code. `machineFile` still needs `Set`, exactly one part and an absolute path as written. `machineRefusal` still tells an unreadable line (`line > 0`) apart from a whole file that cannot be read, and from a list of more than one part. Any other readers of `.parts` or `.line` still need a search. Tests should pin each refusal message: the line number and its text, the part count, and the store path in native separators.